The test helper that waits for the session to catch up only follows one path. It sends a marker as a packet, but packets and reply messages travel in different send queues. Tests that send messages therefore cannot rely on it to know their earlier traffic was handled. Settle should cover both paths.

Today Settle builds one marker person with an id above 90000 and sends it through Packet as a person add. It then pumps until KX_KXXXX().m_PersonList holds that id. The comment says this proves what came before was handled. That only holds for traffic sent the same way. The Message helper goes through peer.SendReplyMessage, and that travels in a separate send queue, so a marker packet can arrive while earlier messages are still pending. A test that sends messages and then calls Settle could then check state too early and flake.

I'll build two markers, p and q, each with its own id from m_nMarkers and both named "marker". I send p as a packet and q as a message, then pump until both ids are found. Sending both routes is simpler than giving each test its own settle call. The comment needs updating to say the two travel in different send queues. A test should check that a message sent before Settle is visible once Settle returns.